Some lines in this command source file do not follow the project's formatting style. The trailing comments on the fields of the `Prepared` struct do not line up with each other. A few `Outcome::failure` calls in `prepare` and `act` are wrapped or joined in a way the formatter would not produce, and one of them runs long on a single line. I want the file to match the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

The only problems in this file are layout. In `Prepared`, the comments after `code`/`position` and `file` start two columns to the left of the comment on `output`. That is because `platform::FileReplacement output` is longer, and the alignment was never redone. In `prepare`, the settings-file parse failure wraps its message under the opening parenthesis, with the `import` suffix hanging on its own line. The export branch puts its `if` and its `return` on one long line. In `act`, the commit failure also wraps its arguments at the parenthesis. The formatter probably lays these out differently under the current style settings.

I will only reflow. The comments get aligned to a common column. Each long `Outcome::failure` call breaks right after the opening parenthesis, with `kExitFile` and the message on one continuation line. The one-line `if` becomes an `if` with its `return` on the next line. I won't touch the message text, the exit codes or the order of checks. Users see those strings: the "; nothing was sent" suffix for `import`, "cannot write …" and "(the file is unchanged)". The test file that changes alongside this one concerns other behaviour and should not depend on any of it.

To check, I will run the formatter over the file and confirm it reports nothing. Then I will build and run the tool tests to confirm the output is unchanged. No new test is needed for a change that only moves whitespace.